Some test tables here are laid out differently from what the project's formatter produces. In the unique response-id test, the expected rows should be reflowed to match that output, so formatting checks and later diffs stay quiet. Test behaviour must not change.

The ANewLinkHasOneEntryWithTheProtocolsUniqueIdDefaults test builds a vector of Row entries and compares each against the single default entry. Each entry holds kPhysReqId, the two USDT values and the two UUDT values. At present every row sits on its own line. The formatter probably packs short braced initializers onto a line until it hits the column limit, so it joins the kRespUSDTFormat and kRespUSDTId rows. The file as written therefore differs from its formatted form. The related test files have the same problem in their row tables, and they need the same reflow.

I could protect these tables from the formatter with off/on markers. That would leave them as exceptions that anyone touching the file has to remember. I would rather accept the formatter's layout. The only risk is changing the data by accident. Each id, PDU_PT type and value must stay exactly as it is, including 0xFFFFFFFF, and the order must not move. ASSERT_EQ compares items.size() to rows.size(), so the count has to stay the same too. No new test is needed. The existing assertions should pass without any change.